The multi-process test helper can only append cards, scan the catalog, or hold the writer lock. Two other situations cannot be reproduced from outside a test process. The first is a second running copy that has the catalog open in its window while someone else replaces the file under it. The second is a copy that changes the password over and over while another process works on the same settings file. We want the helper to play both roles, so tests can check that a replaced catalog is never written over and that every value read back is a whole one.

Today the worker has three modes. `append` writes tagged cards, `scan` reads until it sees a total, and `hold` takes the writer lock and keeps it until its input ends. The locking code is moving out of CatalogFile into a shared file-lock object with separate writer and presence bytes, and a new CatalogPresence marks a catalog as in use by a window. Backup and restore now claim the presence byte before replacing a catalog. None of that can be tested across processes unless some other process actually holds presence. The editor test covers the replaced-under-the-window case only within one process.

I add an `open PATH` mode. It takes a CatalogPresence on the path and exits with 1 if that fails. It reports "open N", where N is the file size divided by TSchedaFrancobollo::Size, so the test knows what this copy saw. After that it answers commands line by line on stdin, where `hold` only keeps its lock until its input ends. On "save" it first asks presence.replaced(). If the file under the name is no longer the one it opened, it says "replaced" and writes nothing, which mirrors what the editor does. Otherwise it opens a CatalogFile for writing, appends a SharingCard stamped "seconda copia", and reports the position it got, or 0 if the open failed. On "reopen" it calls presence.reopen() and says whether that worked. I flush stdout after every line, because the test reads the replies through a pipe. I chose a command loop over fixed one-shot modes because a test has to interleave steps: open, then replace from the test process, then save, then reopen, then save again.

I also add a `password PATH COUNT` mode. It writes an INI value of either "VALORE-0" or "VALORE-1" in section "Accesso", key "Valore", through IniFile::writeValue, and reads it straight back with IniFile::readValue. A failed write is an error. So is a read that does not start with "VALORE-", meaning a torn or empty value, and the helper reports the iteration number in that case. The check is only on the prefix, not on the exact value, because a concurrent restore may legitimately put back a different whole value. Whether IniFile writes atomically is up to IniFile; this mode only exposes a failure if it does not.

For edge cases: if the catalog cannot take a presence lock, the worker exits with 1, and the test should treat that as a failure rather than a skip. The editor test now fails instead of skipping when the lock cannot be taken, and the same rule applies here. A save that is refused because of replacement must leave the replacement bytes untouched. I also need the usage message and argument dispatch to list the new modes, and the new includes for IniFile, CatalogPresence and QFileInfo. The build must probably link the worker against the app library for IniFile; that still needs checking.

Tests should pin down the following. While `open` holds presence, a restore or backup replacement from the test process is refused. If the file is swapped by hand anyway, "save" answers "replaced" and the file is unchanged. After "reopen", "save" appends at the new end. Several `password` workers run concurrently with a settings restore should all exit with 0.